On the high-score submission form, screen readers announce the name, email, score, location and comments fields without saying which is which. The visible "Comments :"-style labels sit next to the fields but are not tied to them. Blind players cannot tell what to type where, so each field should be announced by its label.

Today formSubmitHS builds five labels, Label1 to Label5, through etiquette. It builds the line edits name_text, email_text, score_text, location_Text and comments_Text through controle. Only their positions pair them up. Nothing tells Qt that a label names its field, so a screen reader landing on a QLineEdit has no accessible name to read. QLabel::setBuddy is the standard link. Qt's accessibility layer takes a buddy label's text as the field's name, and the buddy also makes any mnemonic in the label move focus to the field. That beats calling setAccessibleName on each field with repeated strings, which could drift from the visible text.

I'll set the five buddies in one loop over label and field pairs after the widgets exist, using std::pair and including <utility>. The comments field is a QLineEdit too, so it needs no special case. A test should check that each field's accessible name, as QAccessible reports it, matches its label's text. The trailing colon may come through in that name, which still needs a look.